Three windows now exist in the application: the dynamics editor, the output equaliser and the speaker calculator. The GUI test that checks every window draws its own title bar does not know about them. It still expects the old set of twenty windows in creation order, so it fails on the count. The test should cover all windows, the new ones included, in the order they are created.

The test EveryWindowHasItsDrawnTitleBar builds a fixed list of form names in creation order. It asserts that windows->all() returns exactly that many entries, then walks the list index by index. With the dynamics, output-equaliser and speaker-calculator windows now part of the window set, the size assertion breaks. Even if it passed, every name after the first insertion point would be paired with the wrong widget.

I have to put the three names where each window is actually created. Appending them at the end would be simpler, but that would not match creation order. I put TDynamicform after TMemosForm, TPEQXForm after TDelayFinoForm, and TSpkForm after TPassWord_Form. That gives twenty-three names. I still need to check that order against how the window set constructs its members. The name TDynamicform with its lowercase "form" is unusual, but I keep it exactly as the window registers itself, because the test compares strings. The realigned columns are only formatting. The test then pins down both the total count and each window's position-to-name mapping.